When the picture library (Data\data.oil) is missing or damaged, the game still opens its window and runs with nothing to draw. The player gets no word about what went wrong beyond a line on stderr. The game should instead tell the player in a message box which file it needs, not show the window, and exit with a failing status.

Separately, when the game is asked to end from outside, for example at logout, the window never closes normally, so the player's settings and high scores are lost. They should be saved in that case too. Runs limited to a set number of frames must still never write them.

Today `run` calls `form.FormCreate()` and then goes straight into `host.show()`, `form.FormShow()`, the script player and the frame loop. `FormCreate` calls `LoadFromFile("Data\\data.oil")` on the image list and throws the result away. Nothing downstream knows whether the pictures exist. The only warning is the stderr line in `gameMain`, which a player starting from a desktop shortcut never sees. The form side will now record that result and expose it through `picturesLoaded()`. It will also give the path one name, `kPictureLibrary`, which `gameMain`'s warning and `fileExists` check should use in place of the repeated literal.

I'll split `run`. The shown-window part becomes `playUntilTheEnd`, which returns the capture status and the loop's last pass in a small `RunEnd`. `run` then checks `picturesLoaded()` after `FormCreate`. If the pictures are there, it plays. If not, it calls `host.showMessage` with a sentence naming the file and leaves the status at 1. The path goes through `nativePath` so the player sees their own platform's form. It is then converted with `utf8ToCp1251`, probably because the message text the host takes is cp1251 while paths are UTF-8. I want the `--dump` snapshot to happen in both branches, so it stays in `run` after the branch. When the pictures are missing it records a last pass of -1, and a failed write still forces status 1.

The second problem is the loop ending without the window closing. Saving today happens on the close path, in `FormClose` via `saveConfigOrReport`, and `FormDestroy` only runs when `loop.closed()`. An outside quit request (presumably what `quitSignalled()` reports) ends the loop with the window still open, so settings and scores are dropped. The existing pieces offer two obvious fixes, and I'm rejecting both. Calling `FormDestroy` or driving the close path would probably run the exit path's follow-ups, which makes no sense while the session is ending. Reusing `saveConfigOrReport` would, on a failure, put up a message box nobody can answer during a logout. So I'll call `form.SaveConfig()` directly in a small `keepConfig` wrapper. It catches `std::exception` and writes a `nokturo:` line to stderr rather than letting a save failure escape.

The condition needs care: the loop is not closed, a quit was signalled, and `cl.frames` is unset. A run with counted passes is a test or a replay, and such runs must never touch the player's config. The loop can also end in those runs without a close, simply by running out of frames, which is one more reason to rule them out. A normal close already saves through `FormClose`, so requiring `!loop.closed()` keeps the data from being written twice.

Other code has to move with this. The config end-to-end test runs the game in a fresh temporary directory. With the new refusal to start, that directory needs the game's `Data` folder, which a directory symlink to `NK_GAME_DIR/Data` can provide. Any other test that starts the game from an empty directory probably needs the same and deserves a look.

Tests should pin down the following. With no `data.oil`, the host gets one message naming the file, the window is never shown, and the exit status is 1. A `--dump` in that case is still written, with pass -1. A quit signal during an uncounted run writes the config file. The same signal during a run with frames set writes nothing. A normal close still saves exactly as before.